When paragraphs of right-to-left text, such as Hebrew, are set against the right edge of a block, the merger judges whether a line was broken by the block's width only by its right end. Lines are right-aligned, so their right ends always match. As a result, short rows of Hebrew labels get joined into one paragraph. A line of right-to-left writing should run on into the next only when it reaches the block's left edge.

At present, mergeParagraphsIfNeed works out only BlockRightEdge for the column and passes it to findMergeParagraphs. That function passes it on to canBeExtendWidth, which decides whether a line was forced to break because it filled the block. For right-to-left writing, the ragged end is on the left, so a right-edge test proves nothing. Two short Hebrew labels flush right look as if they filled the line. I am adding BlockLeftEdge as the mirror of BlockRightEdge: the left edge that at least two lines reach, using the second-smallest minX so one stray line cannot set it. With fewer than two lines it returns NaN. Defaults for findMergeParagraphs and canBeExtendWidth become NaN, and then findMergeParagraphs computes the edge from the rest itself. Keeping the block-edge idea, rather than inventing a separate RTL path, fits how the right edge already works. The direction check in canBeExtendWidth probably relies on the Bidi header, and it still needs writing and a look.

The tests should pin down three cases. Two cases cover Hebrew label rows at the right: in one the first row is shorter, in the other the second. Each should yield a group of 1. The third is a Hebrew paragraph whose lines reach x=72, with one line at 73, and it should still merge all 3.